The shared dialog plumbing — the button helpers and the context object every dialog receives — sits under the statistics module as StatsContext. Yet shell dialogs such as tips, pointers, favourites and advanced options depend on it. It should live in a general UI location with an app-wide name, so non-statistics dialogs stop reaching into stats.

Today GameLogDialog takes a StatsContext& and pulls in DialogButtons from stats/ui. The same pairing shows up across shell dialogs: TipsDialog, PointersDialog, FavouritesDialog, AdvancedOptionsDialog, CustomGameHelpDialog and GameInfoDialog. Those dialogs have nothing to do with statistics, so the naming and the placement point the dependency the wrong way. I'm moving DialogButtons into a top-level ui directory and renaming the context to AppContext in ui/AppContext.h. I'm not adding a thin alias, because a typedef left behind in stats/ui would keep the wrong dependency alive. addHelpButton's signature changes to match.

For GameLogDialog this is only a rename of the include and the constructor's parameter type. m_context still binds the same object, so behaviour doesn't change. The header declaring the constructor and the m_context member needs the same type change. That header probably includes the context header too, and that needs checking. Build files that list DialogButtons' old path need updating as well. There is no new behaviour to test. The check is that every dialog compiles against the new paths and existing dialog tests still construct them.